The editor widget's test suite carries a long run of cases that really check editing rules: padding when typing past a row's end, overwriting half of a double-byte character, soft and hard tabs, Return with auto-indent, Shift+Return, Backspace and Delete at edges, box paste below the last row, indent and unindent, and drag-move onto padded rows. Now that editing is being split from the widget, these cases belong with the editing, not with the widget. The widget tests should only check that keys reach the editing correctly. That way each rule is tested in one place.

Right now the EditingTest fixture drives a whole TEditor and checks text-level results. TypingPastTheRowEndPads, OverwriteHalfADoubleByteCharacterLeavesASpace, TabsSoftAndHard, ReturnWithAutoIndent, ShiftReturnOpensALineAboveTheLogicalLine, ReturnAfterTheFinalLineEnd, ReturnWithASelection, BackspaceJoinsUnindentsAndReachesIntoWrappedRows, DeleteAtTheEnds, BoxPasteBelowTheLastRowMakesRows, IndentAndUnindentKeepTheSelection and DragMoveMeasuresThePlacesOnThePaddedDropRow all pin down what an edit does to the bytes, where the caret lands, and how undo restores things. The widget only plays a part in turning a key or a call into that edit.

The editor is no longer a TEditorLink. It becomes a TEditingHost, and the editing gets its own header. The host exposes Caret(), ReadOnly() and OverWrite() as overrides. Several helpers leave TEditor's public surface: MaxTopRow, RememberedCol, HasRememberedCol, WordMove, PosToRowIndex, the underline begin/end pair and the TCaretUpdate guard. With that split, testing these rules through the widget means testing them twice, or testing them in the wrong place. A failure in the padding arithmetic would show up as a widget test failure, which points away from the real cause. So these cases come out of the widget suite. Before I drop each one, I need to be sure it has a counterpart in the editing's own tests: the wrapped-row tab that stops at the edge, the TabIndent and SetTabSpaceCount Return case, the InTab delete, the spaces-never-removed unindent, and the downward drag past the last row's end. Each of those is easy to lose in a move.

I keep the part of TabsSoftAndHard that is really about key routing and make it its own test. It checks two things. Shift+Tab reaches nothing and leaves "abc" unchanged. A plain Tab at column 3 types a tab, giving "abc\t". The test no longer touches SoftTab, word wrap or overwrite. It relies on the caret's default being a hard tab, so I should confirm that default before relying on it. A comment in the test should say that what a tab inserts is the editing's business. Then nobody grows this test back into a rule test.

I do not fold the overwrite-mode tab check into the routing test. Whether overwrite mode only moves the caret on a tab is an editing rule, not routing. The same goes for Ctrl+Tab. The old comment mentions it but no assertion covers it, so I leave it out here rather than invent a claim about it.

The box cut-and-paste test, the mouse drag-and-drop tests and the clipboard tests stay. They exercise the clipboard, the box marker and real mouse events, which are the widget's concern. DragAndDropByMouseAcrossRowsAndPastRowEnds still covers the padded drop through the mouse, so dropping the direct DragMove variant does not leave the widget path untested. While I'm here, the size list in the ClipboardText loop is too long for one line, so I wrap it the same way the other reformatted code is wrapped.

The routing test should pin down exactly two outcomes: Shift+Tab leaves the text byte-for-byte the same, and Tab at the end of "abc" appends a single tab character. It should not assert the caret column, because that depends on tab width, which is an editing matter.